In headless networked games, a remote player's conversation answer can arrive before this machine shows the page, because this machine is still playing an animation. The headless harness also treats a remote current player like a thinking computer player and waits on it. Remote answers should be applied reliably so both machines continue with the same answer. Tests also need a way to bound how long a modal window may stay open.

In WaitForThinkingPlayer, the harness treats any current player whose thread runs as a local computer player. It blocks in a loop with a 30-second deadline until the mailbox holds a record, the result clears, or the scenario waits for deaths. A remote player's records only come when its machine sends them, so that wait does not fit. For a non-computer player I return at once and sleep a millisecond if the mailbox is empty, which gives the network time without racing ahead. The game side now keeps early answers and hands them to the page once it is shown, so the harness no longer needs to block here.

NestedStep caps modal windows at the static MaxSettleSteps. A test of a stray or late answer would then have to run that many steps before failing. I make the cap a per-game ModalStepLimit that defaults to MaxSettleSteps and use it in both the check and the message. Tests should pin two things. An answer that comes before its page ends that page with the same result on both machines. A page that never gets an answer fails once the lowered limit is passed.